A restored user brings thousands of photos, yet today each one gets its own photo view object the moment the list is filled, even though the grid shows only a few. The list should create per-photo view objects only when a view asks for that row. It should still report counts and whether each photo has a thumbnail.

The progress helper in this test file walks each user's photo list. To count thumbnails, it casts every item from the list to a PhotoViewModel and checks whether photo() is empty. That only works while the list is a generic list of objects that all exist up front. The user's photo list is becoming a list model that keeps records and makes view models lazily. Keeping the cast would not compile, and calling photoAt for every row would build the very objects we are trying to defer. So I ask the model with hasThumbnailAt(row), which answers from the record without creating a view.

The include moves from the photo view model header to the list model header. The photos->count() loop and the countThumbnails guard stay as they are. Other tests need the same treatment: photoIds and newMarks read from recordAt and photoAt, and the main view model test checks that restored photos have no PhotoViewModel children until a view asks for them. This pins down the lazy behaviour.